The test sources and some library code have lines that run past the project's column limit. The include blocks are not in order either, with QVariantMap ahead of QStringList and QFileInfo ahead of QDir. Reformat everything to match the formatter's style so a format check passes and later diffs stay clean. Behaviour must not change.

In this test file, the QVERIFY2 in messages() that checks the "Miktar kabul edilmedi: 99999999999999999999" prefix sits on one overlong line. Other files have the same problem: QVERIFY2 and QCOMPARE calls, SQL string literals, an error-message concatenation in Checkout::post, and the open() declaration all run too long. Two include blocks are also out of alphabetical order. Nothing is broken at runtime. The code just does not match the formatter's output, so a format check would flag it, and someone's later edit would pick up unrelated reflows.

I'll run the formatter over the tree and accept its output rather than wrap lines by hand. Hand wrapping would drift from what the tool produces. Here that means breaking qPrintable(q) onto its own continuation line, aligned under the first argument. Only whitespace and include order change, so no test assertions or message strings move. The tests should pass exactly as before, and the formatter's check mode should report nothing.